Publishing a file over FTP leaves things behind and gives up too early. A cancelled upload leaves its partial temporary file on the server, and temporaries from earlier failed runs pile up beside the target. On servers such as IIS, which refuse to rename onto an existing file, publishing falls back to a plain upload under the target's name, so readers can see a half-written file. A dropped line during the final rename or tidy-up is not retried. Refusals of PBSZ or PROT P on ftpes:// need a clear message of their own. Publishing should leave exactly one whole file and nothing else.

Today Publish uploads to a name from TemporaryBeside and renames it onto the target. If the rename fails, it deletes the temporary and uploads again under the target's name. If the first upload fails, it deletes the temporary only when NothingSent is false. NothingSent counts ERROR_INTERNET_OPERATION_CANCELLED, so a cancel in the middle of a transfer leaves the part that arrived on the server. Nothing removes temporaries that earlier crashed or interrupted runs left. Also, each delete is a single FtpDeleteFileA. A cancel flag that is still set, or a line that dropped with the transfer, makes that delete fail silently.

So I take cancel out of NothingSent, because a cancel can come after bytes were sent. Cleanup goes through a Remove helper. It opens an inet::FinishingScope so the delete runs even though the hook has cancelled, and it wraps the delete in OnceMore. OnceMore retries a command once when LineLost says the line went down: connection aborted or reset, a timeout, or an extended error carrying reply 421. The next call reconnects. LineLost reads the reply code through LastReplyCode, and InternetGetLastResponseInfoA sets its own last error. LastReplyCode therefore has to save and restore GetLastError, or callers that check the error after LineLost would see the wrong code. When the hook throws instead of returning false, the put is wrapped in try/catch, and RemoveAfterThrow tidies up and swallows anything the hook throws again. The original exception is what the caller should see.

For IIS, I could keep falling back to a direct upload, but that loses the all-or-nothing property. Instead, when the rename fails, I delete the target (with OnceMore) and rename again. Between those two commands there is briefly no file under the target's name, but there is never a partial one. If the second rename fails because the line is lost, or for any reason other than an extended error, the temporary is the only whole copy on the server. I keep it, return SendFailure naming it, and let the next send replace it. Only when the server plainly refuses the second rename, or the delete of the target fails, do I remove the temporary and upload under the target's name as before. The rename and delete run inside a FinishingScope, because once the whole file is there, a cancel must not stop the swap half-way.

Leftovers go away at the start of each Publish. RemoveLeftovers splits the folder from the name at the last '/' and lists the folder with the new FtpListNames. It deletes only names for which TemporaryOf holds: the target name plus files::TemporaryMarker plus exactly kTemporaryDigitCount characters from kTemporaryDigits. To keep the generator and the matcher in step, I move the digit table and count out to constants. If the server does not list the folder, I skip the cleanup rather than fail the send. A name like the target's with a longer or different suffix must survive. TemporaryOf checks both the length and the character set, so a similar-looking user file is not deleted.

Reason also needs texts for ERROR_INTERNET_PBSZ_REFUSED and ERROR_INTERNET_PROT_REFUSED, which the transport now reports separately from TLS not offered.

The cancel test has to change. After the cancel, no file matching the target's name with a temporary suffix may remain in the server's home. Progress values are sorted up to the cancel, the cancel point still carries the full size as the total, and any hook calls after it report zero done, because tidying up moves no data. Beyond that, tests should check that a rename refused while the target exists still ends with the new content under the target. They should check that stale temporaries are removed while look-alike names stay. A dropped line during the rename should be retried once.